The pre-flight check for a LightWave project should also warn about scene render settings that would waste a render. It must not read the scene a second time: the project is already traced once for missing files, and the render check should use that same trace.

Today `MissingFiles::confirm` takes the project directory and scene file. It builds its own `FileFacts`, which keeps the window painted while it runs, traces the project, and then plans copies from that trace. No other check can see the trace, so a render-settings question would have to open and read the scene again. To avoid that, I move the tracing up into the LightWave pre-flight. There I build `FileFacts` and trace once, then pass the trace and the facts to `confirm`. The render question runs after it, on `trace.render`.

Inside `confirm`, the replan when the user declines outside copies keeps using the same trace and facts, so nothing is read again. The scene reader takes an optional line sink that the render reader feeds from. Its default is empty, so other callers of `read` behave as before. An unreadable scene probably leaves the render settings at their defaults. Tests should check that the scene is opened only once, and that declining the outside copies still reports those files as missing.